When a TIFF is rendered to a TIFF, texts such as DocumentName and a camera's PrintIM block are dropped today, and the note names them as lost. A TIFF written through libtiff should carry them as stored, and only fields it truly leaves out should be named. PNG output and the image library keep their current behaviour. The notes should also stay truthful about which fields are lost.

Today `EncodeImage` builds the note lambda `note_others` so that it names every entry of `image.tags.other_fields` in one `OtherFieldsNote`, whatever the output format. On the libtiff route it copies XMP, IPTC and Photoshop blocks into `tagged.tags`, but nothing of those other fields. So DocumentName, PageName, HostComputer, TargetPrinter and a PrintIM block vanish from a TIFF even though libtiff can write them. Elsewhere the tag structure gains `kept_fields` (the stored `TiffField`s for the tags in `kKeptTiffFields`) and `KeptTiffFieldName`. Here I copy `kept_fields` into `tagged.tags` next to the other blocks, and I filter the note. A name stays in it unless the output is a TIFF (`IsTiffName`) and some kept field's name matches it. I compare by name because `other_fields` holds names, and PrintIM's name is supplied by the table so it matches. I only drop a field from the note when it is actually in `kept_fields`. If the reader declined to keep it, for example a PrintIM whose byte order differs from the machine's, it is still named. The JPEG marker notes stay as they are.

That `EncodeTiff` writes `kept_fields` still needs a look. The test should check that DocumentName and PrintIM survive a TIFF-to-TIFF render with no note. It should check that a private tag is still named, that a big-endian source's PrintIM is named, and that PNG output and later pages still name everything.